The number of row subsets in the constant table is spelled only inside the array's type, and the filling loop reads it back from the object it is building. I want that count named once, so the table and its loop share one plain bound.

Today kSubsets is built by a constexpr lambda. It declares an array of 1 << kRows lists and loops rows up to lists.size(). For each mask it collects the CodecPath pointers of the rows whose bits are set. The count lives only in the array type, so any other code that needs it has to repeat the shift or query the table. I will hoist it into a constexpr std::size_t named before the lambda and use it for both the array extent and the loop bound.

The loop condition becomes rows != count. That is equivalent here, because rows starts at 0 and steps by one. The static_assert kRows < 31 keeps the shift well inside size_t.

In the same tidy-up, the CpuFeatures initializer-list constructor folds its features into bits_ with std::accumulate in the member initializer rather than in a body loop. That needs <numeric>.

A test should pin that the table has 2^kRows entries, that entry 0 is empty, and that the all-ones mask lists every row in row order.